The file-name input box in the start-up dialogs does not behave the way people expect once its list of names is open. Return or OK with the list showing should accept the box with exactly what is in the line, but today a second Return is needed. Names also arrive late, because a folder is read in the background, so the tests have to wait for it. Tab should take a name into the line, and Escape should only close the list. The tests should type like a person, without waiting or closing the box themselves.

Today typeSteps in this test waits for the dialog to be active. Then waitForCurrentFolder casts the completer's model to a QFileSystemModel and polls until its row count for the current path matches a directory listing. Before each key step it also waits for the popup to be visible. When the steps are done, the callback presses Return on the dialog's window to accept the box. So every data row ends in a Return that the row itself never names. A row such as "be, Down, Return" really means Down, then a Return that the list takes, then a Return from the harness that closes the box. That is how a person meets the box today: the first Return goes to the list, and the box stays open.

The waiting points to the second fault. QFileSystemModel reads a folder on another thread, so the list is incomplete or missing for a while after the user types. The test papers over this with QTRY polling. A person typing fast would see no list, or a partial one. I want the names of a folder read as its name is typed, so the list is complete at once. Then the test needs no waits and the QFileSystemModel include can go. The completer probably needs its own synchronous model for this, and that lives in the dialogs code, which I still have to check and change.

For keys, I want a Return to belong to the box: it accepts the text as it stands, whether or not the list is open. Down and Up still move through the list and write the highlighted name into the line. That keeps "the one name listed" and "the second of two" giving beta.mem and alpha.mem, now with an explicit Return. Tab takes the first name, or the highlighted one, into the line and leaves the box open. So the folder rows become "les, Tab, /, Tab, Return" and "../sh, Tab, /g, Tab, Return". Escape only closes the list, so a following Return accepts "alp". A mouse click on OK while the list is open must also accept, rather than just dismissing the popup.

Some edge cases need care. With Return on an open list that has nothing highlighted, the box must return "alp", not the first match. The absolute-path row must stay absolute. "back up the list" must land on alpha.ctl after Down, Down, Up and Tab. Since a row now names its own final key, a row can leave the box open if something goes wrong. So the callback closes the widget whenever it is still visible, not only on failure or when it is not a QInputDialog. That stops the harness from hanging on askText.

In the test, kStepKeys stays as it is, and I add an "<OK>" step that finds the QDialogButtonBox's Ok button and mouse-clicks it. Keys still go to dialog.windowHandle(), so they pass through the dialog window and on to the popup the way real keyboard input does. Typed text goes straight to the line edit.

The rows should pin down each rule: Return with the list open, OK with the list open, Tab taking the first name, Up moving back, folder steps using Tab, and Escape followed by Return. With no polling left in typeSteps, any slowness in building the list makes the expected answers come out wrong and the tests fail.